The new `twin` command has to end a stopped run the way `simulate` does: report the error, name the signal, and exit with 128 plus the signal number. Today that handling is private to `simulate`. Both commands should report a stopped run identically.

Right now `stoppedStatus` lives only in the simulate command's source file. It asks `StopSignals` which signal arrived and writes "vexolume-cli: key: description" to stderr. When a signal is known it appends " by " and the `strsignal` text. It returns 128 + sig, or 1 when no signal was recorded. `twin` needs exactly this, and copying it would let the two commands drift apart. I move it into the cli report unit beside `fail`, which writes the same "vexolume-cli:" style of message, so every command reports errors from one place. I don't put it in the platform stop-signal code, because it prints CLI-specific text. The report unit now needs `<cstring>` for `strsignal` and the stop-signals header, and report.h needs the declaration.

The simulate file drops its local copy. Its scratch-folder class also moves to a platform unit that takes the name prefix, so `twin` can probably reuse that too. `twin` still has to be registered in main. A test should check both cases: a received signal gives status 128 + sig with the " by …" suffix, and no signal gives status 1 with no suffix. Because `strsignal` wording varies by platform, the test should assert the status and not the exact signal text.